The generated ISP fixture in the regulator formats test misses several cases that real data contains, and some of them probably break the exports today. A cable joint has no interface group. A node of ours hangs by radio under a foreign operator. A company has no short name code. The entity's name contains quotes. Its telephone field holds two numbers. Its price list address contains a comma. Two SIDUSIS coverage ids differ only by a blank and an underscore, and one id sits at two addresses. The PIT, SIDUSIS and SIIS files should stay valid for these cases. Anything dropped should be named in the progress log, not lost silently.

The fixture's prepare() builds one tidy network, and every node in it has an interface group. The entity's phone is one number with blanks, the price list address is plain, and every company has a code. Against that data the three exports pass their format checks, yet none of the awkward cases is exercised. The SIIS node set is built with an inner join on GrupyInterfejsow, so a cable joint without a group drops out of vSiisWezly. Any LK link ending there then names a node the file doesn't have. I want the integration test to show this failure and the others, so the fixes in the SIIS data, the SIDUSIS writer and the PIT split are pinned together.

In prepare() I add two nodes, both with their address and coordinates copied from WW-002 plus a small offset so they are matched to TERYT. The first is "Mufa Leśna", a cable node under WW-002 with no interface group. The second is "Przyłącze Orange", a radio node under the Orange entity. Because the orange index is needed earlier now, its lookup moves to the top. The DP row gets two telephones written as an office writes them, a URL with a comma in its query, and quotes in the name. A third company copies company 2 through a temporary table, with an empty P_SKROT and its own NIP, and some of company 1's subscribers move to it. Four coverage points get the ids "ZS 12", "ZS_12" and "ZAS_dwa" twice.

For SIDUSIS, fields are never quoted. Turning a comma into a blank is fine for text, but in a URL a blank breaks the link, so the comma is percent-encoded there as %2C. A double quote would open a quoted field in the reader, so it is removed from every field but the price list address, where it is percent-encoded. That is why the DI line expects "Sieć Kampinoska Sp. z o.o." with no quotes. The SIIS DP line keeps them doubled inside its quoted field. The first telephone is expected as +48221002030, with its plus kept and the second number dropped. "ZS 12" and "ZS_12" become one id once blanks turn into underscores. Writing both would give a duplicate record, so the first is written, Clashes counts one, and the log names "ZS 12". The id at two addresses is written once, and the log says it is assigned to 2 addresses.

For SIIS, using a left join keeps the joint as a node, so "Mufa_Leśna" appears as WW along with its LK link to WW-002. A foreign entity and a flexibility point are not nodes of the file. Links to them are therefore skipped and named in the log, under P and LB for the Orange link and under LK for the "Szafa Kampinos" link. Subscribers counted at Orange are skipped once under ZS, U. Subscribers behind a PE count at the node above it. The PIT side logs the LB line whose end is a PO.

For PIT, the company without a code must still get its own UA files, named by its number, and a log line saying company nr 3 has no short name. In the all-companies file it must stay a separate entity, PO_P3, which PIT01 PO lists with its NIP. The file count goes from 11 to 12, probably because of that third UA file.

The test should capture both progress streams. That means hooking Progress on the SIDUSIS request and on the SIIS options, then asserting exact log lines, the entity set from the all-companies file, and the exact CSV fragments. In the section test elsewhere, the WW record count has to follow the new nodes.